When nothing listens on 127.0.0.1:47823, `velmora mcp` with empty stdin and the plain client both give a generic "unavailable" result. Users should be told what happened. The MCP path starts its own headless hub, with a warning that its PTYs are not the desktop's. The client should explain how to start Velmora.

Right now `outcome_of` maps both `Reached::McpStdio` and `Reached::Client` to `unavailable(...)`, a placeholder that names the missing mode. These cases have real behaviour. For `velmora mcp`, when nothing listens on the MCP port, the tool starts a separate headless hub. With empty stdin that hub starts and ends, which is a clean exit, so the outcome is 0. The stderr line should say nothing is listening on 127.0.0.1:47823, that a separate headless hub is starting, and that its PTYs are not the desktop's, so nobody mistakes them for the desktop session. For the client, no listener is a failure, so the outcome is exit 1 with a hint to start the desktop or `velmora --headless`.

I am writing the literal messages here rather than widening `unavailable`, because the two cases differ in exit code and wording. The benchmark that spawns `velmora mcp` refuses to run when the port is taken, because `velmora mcp` would then bridge instead of starting its hub. Tests should pin both exit codes, the empty stdout and the exact stderr text.